When the system refuses to create a thread, for example because of a process or memory limit, the scanner crashes during the parallel file scan instead of carrying on. It should keep scanning on however many threads it can get, warn once, and only fail where no fallback exists.

Right now Collection::Run reserves `workers_` threads and emplaces each one directly. If the system refuses one, std::thread throws std::system_error, and that escapes Run while the threads already started are still joinable, which ends in std::terminate. The same kind of unchecked start happens in the read-ahead reader, the decoder thread and the live writer. I want one helper, StartThread, that fills a std::thread slot and returns false with the reason in `why`. Alongside it, FirstThreadRefusal tells whether this is the first refusal, so the warning is printed only once in the whole run. That is why I prefer a helper over scattered try/catch blocks: each caller gets the same contract, and each caller with a fallback gets the same once-only warning.

In Run I size the vector to `workers_` up front and keep starting until the first refusal, counting `started`. Then I join only that many. If none started, I call Work() on the current thread so the scan still finishes. The warning wording depends on the count: zero gives "working on one thread", one gives "1 file", and more gives the plural. A test should force a refusal after N starts and check that every file is still scanned, that exactly N threads are joined, and that one warning is printed.